The mobile main window and the prtutil command line both keep the printer list file, and each one overwrites the whole file from the copy it loaded. If another window or prtutil adds or changes a printer in the meantime, deleting a printer or writing the default printer quietly discards that other edit. Saving should only apply this window's own change to the file as it is now. Two smaller problems: before any printer is selected, every function button is shown, even ones that do not apply. Stored fields are also shown in the list in raw form, not as users should read them.

Today LoadPrinterList handles an empty file by appending PrinterList::defaultRecord to the in-memory list_ and writing that list to the path. btnDeletePrinterClick removes the row from list_ and calls SavePrinterList, which writes the whole of list_ with a leading empty line, and then restores the old copy if SavePrinterList fails. Both writes overwrite the file with whatever this window loaded earlier. A printer that prtutil or another window added after that load is lost without any warning. The command-line side has the same pattern in its saved helper and in CliSession::loadList, so the fix belongs in a shared place and not only in this form.

The shared operation is PrinterList::change. It takes the path, an edit to run on the list as it is read from the file at that moment, the leading-empty-line flag and, optionally, a list to refresh with the result. The edit reports a ChangeStatus, and the result tells me whether anything was saved. When the file is empty I use addDefaultIfEmpty, so a default added in parallel by prtutil is not doubled. If saving fails for any status other than Unchanged, I show changeMessage. If list_ still holds no record, I append the fallback in memory anyway, because a read-only folder should still list and use the default printer. CliSession does the same but turns the message into a warning.

For deletion I cannot just remove the row index, because the file may have shifted under the view. I keep the PrinterRecord shown in that row and let rowOf(shown, row) locate it in the fresh list. The row is probably a hint for telling apart identical records. If the record is already gone, the edit returns Unchanged. That is not an error, and the view simply refreshes. After the change I rebuild the view with fillListView from the updated list_ instead of taking out one tree item, since other rows may have arrived or moved. SavePrinterList then has no callers and goes. Modifying needs the same anchor, so btnModifyPrinterClick passes the record as dialog.original. The manage dialog then probably locates it the same way, which I still need to confirm there. On the command line, add and modify go through one changed helper that first applies addDefaultIfEmpty and then the edit. Its mapping of NoSuchRow and Unchanged to usage errors stays a matter for that side.

fillListView currently puts r.name, portType, descriptor and notes into the tree as they are stored. I pass each cell through PrinterList::shownField so the list shows what a user should read. What exactly that conversion does is defined in PrinterList. In the manage dialog, port names lose their trailing colon for the same reason.

For the function buttons, InitLanguage calls placeAllFunctionButtons, which moves every button into grid order and sizes the group. Which buttons apply depends on the selected printer, so before any selection I hide all of them, reset the grid and fix the group at its used height. LoadPrinterList also hides them when the list ends up empty, so buttons from an earlier selection do not linger.

Tests should cover these cases. First, deleting a printer after an outside writer has added another keeps the new one. Second, deleting a record that someone else already removed shows no error and refreshes the view. Third, an empty file in a read-only folder shows the error and still lists the default printer. Fourth, a default written concurrently is not added twice. Finally, no function button is visible before a selection or with an empty list.